The DSS decoder and the RealAudio decoder each build their own 46-byte PCM WAV header. Each has its own little-endian byte writers and its own limit on how much audio data still fits under a 32-bit RIFF size. The two copies have already drifted in form: one is fixed to 16-bit mono, the other is general. A fix to one can easily miss the other. Both decoders should use one shared description of the decoded WAV header and its size limit. The bytes each decoder writes, and the point at which each gives up on oversized output, must stay exactly as they are.

Today the DSS decoder has a local `WaveHeader(rate, data_bytes)`. It writes "RIFF", then 38 plus the data size (`kHeaderBytes - 8 + data_bytes`), then "WAVEfmt ". The fmt record is 18 bytes: PCM, one channel, the rate, `rate * 2` bytes per second, block align 2, 16 bits and a zero extra size. After that come "data" and the data size. `Process` writes this header once with a size of 0, streams the blocks, and then rewrites it at offset 0 with the real count. Each block is refused once the total would pass `kMaxDataBytes`, which is 0xFFFFFFFF minus 46. The RealAudio sink builds the same layout by hand. It takes channels and bits from the format, uses `channels * (bits > 8 ? 2 : 1)` as the block align, and puts FFFFFFFFh in both sizes. `Finish` then patches offset 4 with `data_bytes_ + 38` and offset 42 with `data_bytes_`. The sink defines its own `kMaxDataBytes` from `RMAAudioSink::kHeaderBytes`.

The need comes from this duplication. The two `PutLe16`/`PutLe32` pairs, the two 46s and the 38 and 42 written as bare numbers all describe one format. I want a single header module, `decoders/lwaveheader.h`. It would provide `DecodedWaveHeader(channels, rate, bits, riff_size, data_size)` together with named constants for the header length, the RIFF extra bytes, the data limit and the placeholder. It would also export the little-endian appender, so `Finish` can keep patching the two size fields in place.

I make the caller pass the RIFF size explicitly instead of computing it from the data size. The sink needs FFFFFFFFh in the RIFF field as well as in the data field, and a helper that derived one from the other could not express that. The cost is that the DSS decoder has to add `kDecodedWaveRiffExtraBytes` itself at both call sites. For the empty header this gives 38 and a data size of 0, which matches today's bytes. The general helper should work out the block align the way the sink does now. For mono 16-bit it must still give 2 and `rate * 2`, so the DSS output stays byte-identical. I need to check that the shared implementation really does so.

For edge cases, `data_bytes` in the DSS loop is compared as 64-bit against the limit. Because the limit is 0xFFFFFFFF minus 46, adding 38 cannot overflow the 32-bit field, and the same bound must carry over. The sink's `Finish` should seek to `kDecodedWaveHeaderBytes - 4`, which must still be 42. The sink's header comment should point to the new module, and the class constants `kHeaderBytes` and `kPlaceholder` go away. Anything else that referenced them probably needs a look.

Tests should compare the DSS header byte for byte for a given rate, both with a size of 0 and after a known data size. They should check the sink header for a stereo 16-bit format and an 8-bit format with placeholders. They should confirm that `Finish` patches offsets 4 and 42 correctly. They should also confirm that the data limit still rejects a write that would go past 0xFFFFFFFF minus 46 bytes.